Opening a large gallery is slow and heavy today. The contact sheet's "in gallery" marks, the stage's photos and the list of hidden items each resolve the active gallery's items separately, and they build maps and copy ids per item. Membership should be worked out from the gallery's items in one pass per change, and the views should read it by position. Opening a gallery of any size should stay light, and the marks, positions and hidden photos should show exactly as they do now.

Right now the contact pane builds its `SheetContext` from `gallery_membership()`, an unordered_map from string_view photo id to the first item position. Each cell does a hash lookup on `photo.id`. `contact_sheet_list` separately calls `first_item_positions(active->items)` to hide picked photos, and the stage builds its own `StageEntry` list. That makes several passes over the items, each with per-item hashing or allocation. I want one cached `ActiveGalleryPhotos`, rebuilt only when `photos.version()` or the active gallery's revision changes. It holds the stage positions, their item positions, and a `first_items` vector indexed by photo position. The sheet then asks `first_item_of(sheet.photos, photo.id)`, which resolves the id through the photo list's id index and reads one slot. The `item_lists_read_` counter now moves into the shared builder.

The `SheetContext` field becomes a reference to that struct. The cell keeps `position` as an optional, so the rest of the cell code is untouched. There are edge cases to watch. Duplicate ids must mark every photo carrying the id, so marks are stored at the position the index returns. Items that name photos which are no longer scanned must be skipped without shifting positions. With no active gallery, `first_items` is empty and lookups return none. Tests should pin down that the first item position is reported for repeated items, that missing photos leave item positions intact, and that the items are read once per change.